When the device service runs with real audio devices listed alongside the simulated ones, sound commands on a real speaker do not work. Playing a test tone, stopping it, playing a wave file or stopping that file all go to the simulated hardware. That hardware does not know the real speaker, so the sound never plays on the actual device and no sound status reaches clients. These commands should play and stop sounds on real speakers, report Started, Finished and Stopped statuses as they already do for simulated speakers, and give the same error answers the simulated speakers give.

Today SpeakerCommand63, SpeakerCommand64, PlaySoundFile and StopSoundFile all call the simulated hardware directly. PlaySoundFile first checks that the speaker exists and otherwise returns E_DEVICE_NOT_CONNECTED. It then reads the wave file's duration and fails if the file cannot be played. The other three pass straight to StartSound or StopSound on the hardware. When `audio_` is a CAudioRoster listing real speakers, a client can select one of those ids, but every sound command on it reaches hardware that has never heard of it.

The roster now has PlaySound, PlayTestTone and StopSound, which drive the process's sound player and send the statuses out to the roster's listeners. So the service needs to keep a typed pointer to the roster. I'll take it with a dynamic_pointer_cast of `audio_` in the constructor. It is null when `audio_` is not a roster, and in that case everything stays on the simulated hardware as before. Routing needs one rule in one place, so I'm adding SoundsThroughRoster. A speaker goes through the roster when a roster exists and the simulated hardware does not have that speaker.

I route on "the hardware does not know it" and not on the roster's IsRealSpeaker for a reason. A real speaker that has just been removed would fail IsRealSpeaker, and its stop would then go to the hardware and be lost. The roster's StopSound handles that case: it still stops a sound that is playing on the vanished speaker, so the Stopped status follows. With nothing playing it gives S_FALSE for a known real speaker and E_DEVICE_NOT_CONNECTED otherwise. An unknown id therefore gets the same E_DEVICE_NOT_CONNECTED through the roster that it got before. In PlaySoundFile the roster branch has to come before the existing Exists check, or a real speaker would be rejected. The comment about unplayable files moves above both paths, because the roster promises the same rule.

The event hub also has to change. It already forwards device events, and when audio is a roster it now also forwards SoundStatus events from it. The simulated speakers' statuses keep arriving through the hardware's own events, so they are not sent twice. Tests should check the following. A tone or file on a real speaker produces Started and then Finished or Stopped statuses. An unplayable file fails with nothing started. Stopping with nothing playing returns S_FALSE. An unknown speaker gets E_DEVICE_NOT_CONNECTED. Stopping right after the real speaker leaves still yields Stopped. Simulated speakers behave as before, with a roster and without one.